The "\r\n"-to-"\n" conversion for the output listing is written twice: once privately in the output page for part-by-part listing, and once in the shared listing text helper. Keep one implementation, so the full listing and the partial listing can never drift apart in how they treat line ends.

Today OutputPage has its own ListingPart in an anonymous namespace. It decodes bytes from..to as UTF-8 and collapses "\r\n" to "\n" in place. AppendListing uses it to show the file in parts: 1000 lines first, then 20000 per part. The shared ListingText does the same decoding and collapsing over the whole buffer, then chops one trailing "\n". So the loop is duplicated, and a fix to one copy could miss the other. I'll move ListingPart into the shared file, declare it in the header next to ListingText, and have ListingText call ListingPart(bytes, 0, bytes.size()) before chopping. Then I delete the local copy here. Its callers in AppendListing probably resolve to the shared one unchanged, since the name and signature match. I still need to check that this file includes that header.

One edge case needs care. A part boundary that falls between '\r' and '\n' leaves a stray '\r'. The same is true of a boundary inside a multibyte UTF-8 sequence. I assume AppendListing cuts at line ends, but I should confirm it. Tests should pin down that ListingPart over a middle range collapses "\r\n" and keeps a lone '\r'. They should also check that ListingText still drops exactly one final newline.